Typing "@" in a conversation's input box opens the member picker. When the user comes back, whether by picking a member or by the back arrow, the input box no longer has keyboard focus, so the next keystrokes go nowhere. Focus should return to the input box after the picker so typing can continue without an extra click.

Right now inputBoxViewWithAtUser pushes the picker onto the navigation controller. When the picker leaves, viewDidAppear runs again on ZantoChatViewController, but it only finishes showing a pending message and shows a waiting group-destroy alert. Nothing puts focus back on the text view. The widget that had focus was hidden by the push, so focus ends up elsewhere. I want the "@" flow to restore focus, and only that flow. Other ways of coming back to the screen should not steal focus, so I won't add an unconditional setFocus in viewDidAppear. Instead I'll set a member flag just before the push. viewDidAppear will consume it with std::exchange, so it fires only once. It then focuses msgTextView only if m_inputBoxView exists and is visible, since the box can be hidden, for example when the user lacks group rights.

A test should go through three cases: clicking a member once, double-clicking (the second click lands on the conversation the pick revealed), and leaving by the back arrow. Each case should check that the text typed afterwards lands in the text view, for example "@王五 ok" after a pick and "@ok" after going back.